The BMP fuzz target checks the one-bit test, the recolouring and the record-by-record reading, but it never decodes arbitrary bytes into an image. It should also do that, and check that decoding the same bytes twice gives the same pixels. That way crashes or nondeterminism in the image decoder surface under fuzzing.

Today the target treats the input as a ".bmp" file. It runs the one-bit test, writes a recoloured copy only when the test accepts the input, and aborts if a rejected input still leaves the destination file behind. It then reads the bytes record by record from a QBuffer. None of this goes through the platform-side decoder, and pattern brushes are now being built from BMP data, so that decoder matters more than before.

After the destination checks and before the buffer walk, I will call platform::DecodeBmpFile on the same bytes twice and abort if the two QImages differ. Comparing two decodes needs no reference image. It still catches reads of uninitialised memory or state that leaks between calls, which a single call would miss. Invalid input probably yields a null image, and two null images should compare equal, so rejection stays quiet. I include DibReader.h and update the header comment to match. A test should check that the decode is repeatable on any input.